Several statements in the codebase run past the project's line-length limit. In this file, the Placement returns in the callout placement lambdas are too long. Formatting should conform everywhere so that running the formatter produces no changes, and review diffs stay clean and readable. Behaviour must not change.

In place(), the horizontal and vertical lambdas each build a Placement with a position, an edge, and an arrow offset. The offset is the anchor centre minus the callout origin, clamped between 18 and max(18, w - 18), or h - 18 for the vertical case. Each return fits on one line that goes past the column limit the other sources in this pass are wrapped to. The fix is purely formatting. I break each return after the edge argument and align the std::clamp call with the first argument after the opening brace, the way the formatter would. I'm not restructuring the lambdas or adding a helper, because that would change the code's shape in a pass that should be whitespace-only.

The same wrapping applies to the other files that run over the limit: the popover positioning, the events popover, the main view, and the canvas tests. The main view also moves its add_zone_popover include into sorted order. Nothing functional changes, so no new test is needed. The existing placement tests should pass unchanged, which confirms the arrow offset and edge selection are untouched.